The grid gives no way to tell how many rows it currently holds. Users need to see that count, and also whether more rows are still waiting on the server or the whole result has arrived. The text should look like "1 250+" while rows are still to come and "5 000" once all are fetched. That way a status area can show how far the fetch has got.

Today TQnSuperGrid follows the data set cursor and resets its geometry when the model resets. It does not expose how many rows are loaded. The dataset already knows recordCount() and canFetchMore(), so the grid can build the text from those. I'll add rowCountText(). It returns an empty string when there is no data set or it is inactive, otherwise a locale-formatted count, with a trailing '+' when canFetchMore() is true. Using QLocale gives the grouped digits the examples show.

The count also has to update live. Incremental fetches insert rows, and deletes remove them. So setModel connects rowsInserted and rowsRemoved, and modelWasReset also announces. A private announceRowCount() compares against a stored lastRowCountText_ and only emits rowCountChanged when the text really differs, which avoids spamming listeners on every batch that leaves the string unchanged. Whatever hosts the grid probably still needs wiring to display the signal. Tests should check these cases: the empty text for an inactive set, the '+' while fetching, its disappearance once the last batch arrives, and a single emission per distinct value.